The VCS run flags are plain unsigned integers taken from an enum in VcsBasePlugin. Any unsigned value can be passed where flags are expected, including zero spelled as "0u" or a value that is not a flag at all. Tests have to cast flag combinations to unsigned before feeding them to QTest data columns, and clients invent their own unsigned enums to group flags. The flags should become a real, type-checked flag set in the VcsBase namespace. Every caller, including the job tests, should then pass and compare flags as that type and stop treating them as raw numbers.

In this job test, flags are handled as unsigned throughout. processTreeEndsWithTheCommand picks VcsBasePlugin::FullySynchronously or 0u with a ternary. It then hands the result to VcsBasePlugin::runVcs. The data functions for aLongWaitShowsItselfAndCancels and outputKeptWholeOrItsEnd declare an unsigned column and wrap each enumerator in unsigned(...). outputStreamsAndDecodesAcrossReads passes either ShowStdOutInLogWindow or SuppressCommandLogging straight to VcsJob::setFlags. All of this works only because the API accepts any unsigned. Nothing stops an unrelated integer from sliding in.

The fix is a QFlags-based type in VcsBase, RunFlag with RunFlags, in place of the enum nested in VcsBasePlugin. Keeping the enum and only typedef-ing the parameter would leave the implicit conversions in place. A scoped enum plus QFlags makes the compiler reject stray integers. It also makes "no flags" explicit as a default-constructed RunFlags. Since runVcs and setFlags take the new type, this test has to follow. I will add using-declarations for RunFlag and RunFlags next to the existing VcsBase ones. That keeps the bodies short.

The main edge case is the ternary. With a QFlags type, "cond ? RunFlag::FullySynchronously : RunFlags()" has mismatched operand types. It should still compile, because the enumerator converts to RunFlags, but I want both branches to resolve to RunFlags rather than to an int. The other operand therefore has to be RunFlags() and not 0. In outputStreamsAndDecodesAcrossReads both branches are plain RunFlag enumerators, so the ternary yields a RunFlag. setFlags will need to accept that through implicit conversion to RunFlags, and QFlags provides it. For the QTest columns, RunFlags must be known to QMetaType for addColumn and QFETCH. QFlags of a declared enum is usually fine, but it probably still needs a Q_DECLARE_METATYPE or Q_DECLARE_FLAGS/Q_DECLARE_OPERATORS_FOR_FLAGS in the header. That header still needs a look.

Beyond this file, every user of the old enumerators moves too. The runVcs test turns its anonymous unsigned enum into const RunFlags values, and its data columns become RunFlags. The Team Foundation client replaces its RunFlagWords enum with constexpr RunFlags and changes runCommand, runTf and runTfpt signatures. The fake VCS plugin's setFlags and runVcs calls switch to RunFlag names as well. Other plugins calling runVcs or setFlags probably need the same treatment. I should grep for VcsBasePlugin:: flag names.

The tests should keep their behaviour exactly. Only the spelling changes, so each row has to map to the same flag value as before: empty for the former 0u, and single flags where a single enumerator was cast. A useful guard is that the rows still distinguish synchronous from event-loop runs. The log-window rows should still differ between streamed and suppressed output.